Saving a message with a very long text body to MSG or PST makes the writer build a separate, full UTF-16 copy of the text before the file is laid out. For big bodies this doubles memory. Long texts should be encoded straight into the file's bytes, with the output unchanged.

Today the only ways from UTF-8 to UTF-16LE are Utf8ToUtf16, which returns a u16string, and AppendUtf16Le, which grows a vector. In the writer's PT_UNICODE case, Utf16Bytes makes a fresh byte string that then moves into the file. To write a long text in place where the compound file lays out its streams, the layout code needs two things: the exact encoded length before any bytes exist, and a way to encode into a buffer it already owns. I plan a length counter that steps through the UTF-8 without storing anything. It takes the ASCII fast path and otherwise calls DecodeOne, counting two units at or above 0x10000. The writer is a raw-pointer function that reuses ConvertToUtf16 with the Le store, which I lift out of AppendUtf16Le so both share it.

The counter has to agree unit for unit with ConvertToUtf16, including how it handles malformed input. Otherwise the space reserved from the count will not match what gets written. Only texts above a threshold take this path. The entry's size still counts the two-byte terminator. Tests should build bodies containing 2-, 3- and 4-byte characters, including a surrogate pair, at sizes below and above the threshold. They should check that the MSG stream equals Utf8ToUtf16 unit for unit and that the recorded size is the stream size plus 2. A PST should read back whole across block boundaries.